A click on Stop in the windows does not reach a run while it waits, for example on a download that hangs until its time-out. Today the stop is only marked and is taken at the run's next yield. Closing the program can also stall on a run that is waiting for a message box. A stop should reach the run wherever it waits, and closing should never hang on such a run.

At present this header defines `FrontEndParts`, the four things a front end talks to. `WindowCalls` keeps a second copy of the same struct as its `Targets`. The run's pieces in this header hold a `gather::RunDriver`, and a stop works through yields: `RunControl::runYield` calls `applyStopRequest`, and `WindowCalls::setRunYield` installs that as what a run on another thread does at its yields. A run blocked inside a fetch never yields, so the stop waits for the time-out. I want the stop to go through the fetcher, which can wake the run wherever it waits. That means the driver no longer belongs with the gathering code. It becomes a session-level `RunDriver` that this header and `RunControl` include, and the yield hook and `runYield` go away.

`FrontEndParts` moves into its own small header, so that `WindowCalls` can take it directly without pulling in this one, and the duplicate `Targets` struct disappears. `shutdown()`, which removes the temporary download file, also comes off this class. Where that cleanup lives now still needs a look, since it probably belongs with whoever owns the download file.

One edge case is teardown. `RunControl`'s destructor should close the window thread before waiting, so a run stuck on a message box is let go rather than waited on. After that, `WindowCalls` shows no box and answers any question no.

The yield-driven stop tests, and the recording fetcher that wrapped `DownloaderFetcher`, get replaced by a fake fetcher. New tests should pin down three things: a stop during a pending fetch ends the run, a start while the run unwinds starts nothing, and closing with a question open answers no.